On a multi-monitor setup where a monitor sits left of or above the primary one, the splash window (Form1) lands in the wrong place. Its position is computed in desktop coordinates, whose (0, 0) is the top-left corner of all monitors together. Windows, however, treats that position as screen coordinates starting at the primary monitor's corner. The splash should appear where the layout intends on the combined desktop.

Right now `Form1Window::moveTo` hands `topLeft` straight to `SetWindowPos`. That point is in desktop terms, measured from the corner of all monitors combined. Win32 screen coordinates start at the primary monitor's corner. So when a monitor lies left of or above the primary, the origin of the desktop has negative screen coordinates, and the splash is shifted by exactly that amount. The Form2 factory already captures `desktop`, so the desktop knows its origin. `Form1Window` doesn't have it. I'll give the constructor an `origin` point, store it in `origin_`, and add it to x and y in `moveTo`. Passing the origin in keeps the window testable without querying real monitors.

The `win32Windows` form1 lambda then needs to capture `desktop` and pass `desktop.origin()`. The header needs the new parameter plus a comment on what origin means. With a single monitor or primary-at-origin the offset is probably (0, 0), and behaviour is unchanged. A test should build a window with origin {-1024, -200}, set left and top in twips to 1200 px and 400 px, and expect the frame at (176, 200).